When the local engine starts, every bound port is announced to it again. If the engine refuses one, for example because another program holds it, or never answers, nothing follows. The port still shows as bound and the row keeps its port, but nothing is served there, and the user is not told. Brief clashes at start-up should be ridden out. A port that still cannot be served after a bounded wait should be let go. The user should then get one notice that names each port let go and the reason. Ports the user freed meanwhile should not be reported.

Today `slotSetUsedPortSession` only logs when the engine's answer code is zero, and drops everything else. A failed request of that kind is worse off. `reportTransportFailure` has no case for `SET_USEDPORT_SESSION_RESULT`, so it falls to the default and vanishes. The re-announcement from `initStartSuccess` is therefore fire-and-forget. The manager keeps the port marked used and the today row keeps its port, whatever the engine did.

First I route the failed request into the same handler. It should treat "no result" and "non-zero code" alike as refused, and hand the key, the port and a reason to the manager. For the reason, the answer's message fits when a result came back. When none did, the text that currently lives in the file-local `transportText` is what I want. So I make it a static `InterfaceRecv::engineFailureText` and use it from both places. The bind-failure path keeps its behaviour, with only the name changed.

In the manager I keep one round per engine start. It holds a deadline, the set of ports still waiting for an answer, and the texts of the ports let go. A refused port is tried again after a pause, as long as the deadline allows and the port still carries that exit. Otherwise it is freed, its row loses the port, and it is recorded. When the pending set empties, one UI message 40 lists the unserved ports.

I could retry forever, but a port held by another program would then never settle. I could give up at the first refusal, but then a holder that lets go a moment after start-up costs the user a port for nothing. A time bound with a pause between tries covers both. One notice at the end rather than one per port keeps the user from a burst of popups. The pause and bound must be settable so a test can shrink them, and a "settled" query lets the test wait for the round to end.

Edge cases shape the rest. If the user frees a port before its answer, or between tries, the port no longer carries the exit. It should leave the pending set silently and not appear in the notice. If the engine starts again mid-round, the new round replaces the old one, so stale answers must not resurrect the old round's bookkeeping. If the engine does not answer at all, every port ends unserved with the "not reached" reason.

The test should drive all of this against a real engine. It binds two fresh ports, some held by a local `QTcpServer` for a while or throughout, and calls `initStartSuccess` with a small timing. It waits until the round settles. Then, for each port, the shown "used" state must equal whether something actually accepts there, and the today row must keep the port exactly when it is shown. The count served must match the row's expectation. The last message 40 must hold one line per port let go that the user did not free, each starting with "Port N could not be served: ". There must be no notice when none is due. The rows cover:
- served at once;
- held then freed;
- one held past the bound;
- both held past the bound;
- an engine API port that nothing serves;
- a user free before the answer;
- a user free between tries;
- a restart mid-round.